The -C (check a BIRD file) and -I (show what is stored locally for a device) reports are printed from inside the updater's own logic instead of by the display code that prints every other report. The display helpers also reach directly into server and platform headers just to get a model name and to sort build lists. I want the updater to only gather facts and hand them back, with all report text produced in one place. -C output must look the same as today, and both reports must keep their current success and failure exit codes.

Today this file holds the small renderers that turn Updater results into text: the device list, the build list, the fingerprint and the JWT. Two of them depend on code outside the updater's public face. `_display_device_list` calls `aDefs_GetModelName` directly, and `_display_builds` calls `UpdateServerRequest::SortBuildsByVersion`, so the file includes server and platform headers. Meanwhile the BIRD check lives in its own unit, `_check_bird_file`, which opens the file, inspects it and prints each step to the display as it goes. The logic and the wording cannot be separated, and the check cannot be exercised without capturing messages.

My plan is for the check to become `Updater::Check_BirdFile`, which fills a `BirdCheck` record step by step. The header comment says each step is filled only when the one before it succeeded. A matching `StoredDeviceInfo` comes back from `Get_StoredDeviceInfo` for -I. This file then gets `_display_bird_check` and `_display_stored_device`, which take those records and produce the text, returning 0 or 1 as the command's result. I could pass the display into the check instead, as it does now. But a plain record is easier to test, and it keeps report formatting in one file. For the two outside dependencies I route through `Updater::ModelName` and `Updater::SortBuilds`. These are thin forwards in the Updater implementation, so the two server and platform includes can go from here.

The -C renderer must reproduce the old sequence exactly. It prints the "Checking BIRD file" line, then stops with a single Error and returns 1 at the first failed stage: the file cannot be opened, it is not a BIRD file (with the verify reason), or it does not load. After that come the identity lines, or "Identity: none in this file", then the block count. The block table header appears only when there are blocks. Each row is built with `snprintf` and then stripped of trailing spaces, as before. The stored checksum follows, marked as not checked. A non-empty `problem` gives a final Error and 1. Otherwise it prints "Result: usable" and returns 0. I copy these strings from the old printing code so the output does not drift.

For -I, `storeMade` false means the store could not be made and that failure was already shown. So the renderer returns 1 silently rather than printing a second message. If the device is not found, it prints one Error naming the serial and returns 1. Otherwise it prints the folder, then either the settings as key=value lines or "Settings: none". It then lists the BIRD files, with build and version for valid ones and a "not a valid BIRD file" note for the rest. An empty BIRD file list still counts as success.

Other places must follow. The declarations for the two new renderers need adding wherever this file's helpers are declared. The old callers of `_check_bird_file` and of the -I code must call the Updater method and then the renderer. Updater.h needs the static `ModelName` and `SortBuilds` declarations to match their definitions in the Updater implementation. This file uses `snprintf` but includes only `<cstring>`, so I need to check where `<cstdio>` comes from.

A test should feed hand-built records into both renderers and check the exact lines and return values. For -C that covers each early-failure stage, the missing-identity case, the block header being absent when there are no blocks, trimming of trailing spaces in rows, and a non-empty problem. For -I it covers a silent 1 when the store was not made, not found, no settings, no BIRD files, and a mix of valid and invalid files.